The help button hands the user guide (ajuda/index.html) to the desktop, so on a machine with no web browser the guide cannot be read. The guide should open in a window inside the program, with its pictures and links. It needs back, forward and start-page buttons, and a second press of help should bring that window forward. Web addresses in the guide should still go to the desktop, with a message if nothing can open them. A Norvadel.chm beside the program should still go to the desktop.

Installed copies also keep Log.log and Crash.ini beside the settings. They belong in a separate per-user state folder.

The About box should state the GPL licence.

Today lbl3Click first looks for Norvadel.chm in ExeFolder. Failing that, it finds ajuda/index.html through ResourceFind over ResourceFolders. Whichever it finds goes to QDesktopServices::openUrl, with "Não foi possível abrir a ajuda: " when that fails. That ties the HTML guide to a browser being installed, which is the case I want to stop depending on. The crash marker and log are built as ExeFolder plus "Crash.ini" and "Log.log". The TStartConfig comment even lists them among the program folder's own files, so an installed copy mixes volatile state with its settings.

For the help I will keep the CHM on the desktop path, since only an outside viewer can read it. The HTML guide will go to a help window of the program's own, built on a text browser widget from Qt Widgets. That is enough for plain HTML pages with images and relative links, and it pulls in no web engine. Only one window is kept, reachable through a guarded global pointer. A second press of help raises that same window rather than stacking copies. Links with an http or https scheme must not be loaded into the widget. They go to QDesktopServices::openUrl, and if that fails a message names the address through Dialogs::Message, so the page on screen stays where it was.

For the state files I will add a StateFolder field to TStartConfig, where empty means the program folder. That keeps build copies and existing test setups unchanged. TfrmPrincipal gets a StateFolder() helper that normalises separators and adds the trailing slash. LogFileName and CrashMarkerCheck then use it. Choosing the real folder, and moving an earlier version's files across, belongs to the program-folder logic and its own tests. Here I only need the window to honour what it is given.

The main-window tests have to change with this. helpOpensTheGuideOrTheChm gets a byTheDesktop column. For the guide rows the desktop receives nothing, and the help window exists and becomes visible with the title "Ajuda do Norvadel". Its source must be the file URL of the expected guide, and its text must contain the heading I now write into the file. A second click must return the same window, and after Close the QPointer must go null. For the CHM row the desktop gets the file and no help window exists.

A separate test builds a two-page guide with a PNG. It checks that the image resource loaded, and that Tab then Return follows a link carrying a fragment, so the source is outra.html resolved with "#fim". It also checks that Voltar starts disabled, that back and forward enable correctly, and that Início returns to index.html. Another test uses a URL-handler helper for https. That helper must be unset before the failure half of the test. The handler receives the address, with no message and no navigation. With PATH emptied and BROWSER unset, nothing can open the address, and the exact "Não foi possível abrir o endereço: " message must appear. The environment gets restored by a scope guard, and another guard deletes the window and resets the dialog handler.

For the state folder, logAndRunMarkerInTheStateFolder points TShell.StateFolder at a sibling folder. It seeds that folder with a Crash.ini marked crashed and a two-day log. The test expects the crash to be detected, with only the newest day in CrashLogLines and Crashed back to "0" after close. The log must keep the old entry and gain the start entry. Neither file may appear in the program folder, while BasicConfig.ini still does. Finally, aboutAndHelpLinks reads cxMemoNoticias and requires the GPL version 3 or later wording.